Every caller that only wants a satellite record from two element lines has to go through the interactive reader. It must supply a dummy console input, a run type, a time-input choice and unused start/stop/step variables. The reader should be callable with just the gravity model, mode, lines and record, so that tests, benchmarks and fuzzers stop faking a run setup.

Today RecordFromLines silences the console and then builds an empty istringstream wrapped in a ConsoleInput. It declares start, stop and step as zero and calls ReadElementSet with run type 'v' and time input 'e', only to throw the window away. The verification helper does the same, the fuzzer does it with start, stop and step set from kWindowStart, kWindowStop and kWindowStep, and the catalogue benchmark does it with 'c'. The cause is that ReadElementSet mixes two jobs. One is parsing the lines into a record. The other is starting a satellite in a run, which means echoing it and asking for or choosing a window. The parsing part is now its own ReadElementSet(model, obsmode, line1, line2, rec), and the window part moves to StartElementSet.

Here I just drop the fake console and window and call the short form. I keep SetConsoleStream around the call, because initialisation probably still writes to the console. Tests should still show that the record fields, especially epoch_julian_date, match what the full run path produces. The reader tests that check the window and prompts need to move to StartElementSet.